Comparing two Telugu strings in dictionary order always builds both full collation strings before comparing them. That is wasted work, because most pairs of Telugu words are decided within their first syllables. Comparisons should reach their answer as early as the text allows, and give exactly the same ordering as now for UTF-8 and UTF-16 input and across formats. When the thread's buffers cannot be obtained, the public compare calls must still throw std::bad_alloc.

Today both the `CompareOf` template and the UTF-8 `compare` overload call `CompareReserved` directly. They pass `Converters()`, `ThreadScratch()`, a `nullptr` argument and the two operands with their lengths and formats, then hand the `std::optional` result to `Compared`, which throws `std::bad_alloc` when it is empty. Underneath, the comparison now tries a streamed path first and falls back to the full collation strings. `CompareReserved` is therefore being reshaped: it reports success as a bool, writes the order into an out parameter, and no longer takes the `nullptr` argument. I should check what that argument did before I drop it. Rather than repeat the longer call at both sites, I will make `Compared` take the operands itself, make the call in one place and keep the throw there. Each caller then shrinks to a single line, and the failure rule lives in one spot.

Callers keep doing what they do now: terminating the views, running `CheckedLength` on both sizes, and working out the operand pointers. Only the comparison call changes. A test should pin down that results match full-string comparison for words that differ in the first syllable or only later, for equal strings and for one word that is a prefix of another, in both UTF-8 and UTF-16. It should also check that failing to reserve buffers still surfaces as `std::bad_alloc`.